The Food Database window class is still named TForm3, and the person/favorites chooser it opens is named TFormSelPerFav. These names are unclear and say nothing about what the windows do. Tests, benchmarks and other windows refer to them all over the code. I want these types to have descriptive names (FoodDatabaseWindow, SelectPersonFavoritesDialog) so the code reads clearly. Behaviour, object names and stored settings must stay exactly the same.

TForm3 constructs the Food Database window. It hands FoodListWindow the object name "Form3" and the title "Food Database", and it sets the global Form3 pointer. Other classes in this family have the same kind of name: TFavsForm, TFormAdvFind and TFormSelPerFav. This test fixture stores a std::unique_ptr<TForm3>, creates the window again in the settings test, and builds a TFormSelPerFav to check mnemonic clashes. The old names tell a reader nothing. The fix is a rename only, to FoodDatabaseWindow and SelectPersonFavoritesDialog, alongside FavoritesWindow and AdvancedFindWindow in the related files.

The rename must not reach the runtime identifiers. The object name "Form3", the INI section "Form3" that the settings test reads (for example Panel2.Visible), widget names such as FoodDBView, and the global Form3 pointer all stay as they are. Renaming any of these would break existing users' stored layouts and the test lookups by object name. Only the C++ type names change, together with every member-function qualifier and pointer-to-member such as &TForm3::cxTextEdit1PropertiesChange.

All users of the types have to move together. That covers this fixture, the add-food and favorites tests, the advanced find test, the filter benchmark's Change::apply signatures, and the window's own implementation and header. Any dynamic_cast to the chooser type must use the new name, or the test answer callbacks will fail to compile. For testing, the existing suite is enough: if it compiles and passes unchanged, with the same INI keys and the same empty mnemonic-clash report, the rename kept behaviour intact.